Opening a TRD, PRO or KDI image today reads the whole file into a buffer and then copies every sector's bytes again into the disk's sector slots. For plain sector dumps this doubles memory use and copying for no gain. These files should be read straight into the disk. The loaded disk, the images built from it, and the refusals and messages must stay exactly as they are today.

Right now ParseSectorDump takes the file's bytes, uses DumpTrackCount to get the track count, and refuses more than kMaxTracks tracks with TooManyTracksText. It then clears the disk, builds each track and its sector IDs, and copies each sector out of a ByteReader. The loader only offers a parse-from-bytes path, so the buffer always comes first. My plan is to pull the track and sector setup out into a FillSectorDump template that takes a callback for each sector's data. Parsing still reads from the buffer through it. A new PlaceSectorDump uses the same template, but instead of copying it records where each sector's Data lies, merging sectors that sit next to each other into one run. The header then gains PlaceTRD, PlacePRO and PlaceKDI, all taking a size and a WritablePieces.

Placing only applies to a file made of whole tracks. It needs at least one track, no more than kMaxTracks, and an exact multiple of the track size. Any other file returns false with the disk untouched and goes through the existing parse path, so odd sizes and over-limit files still get the same messages. The format table needs a place pointer. The reader has to clear the disk if reading fails midway, and skip ParseAs once the file has been placed. Tests should check that reading and parsing give identical disks, built images and messages across many file lengths, all with one reused disk. They should also cover the size refusals, the total size of the runs, and that 1024-byte KDI sectors each get a run of their own.